When another program shortens, replaces or deletes the population file, the main window carries on as if nothing happened. The gene and summary views open, or stay open, on what is really zeros, and the user is never told that the population is gone. Mutate is also refused during a fixed-length run, though a mutation pass between generations is harmless. Text dropped into an entry box skips the box's check. The view-size error says the value must be a whole number, but values that round to one are accepted. All of this should behave correctly, and the wording should match.

Today CmdMutate_Click starts with runs_.RefuseWhileRunning(), so the mutate button does nothing useful during a fixed-length run. CmdViewPop_Click and CmdViewSum_Click check only PopulationExists(), which looks at state.IntCreated and nothing else. The file layer is gaining PopulationFile::CheckIntact and a simulation-level CheckFile. When that check finds the file damaged, it drops the population and throws FileError. If an access through the mapping fails, reading carries on over zeros and only a later check reports it. So the window has to ask at the right moments, or the views will quietly list zeros as if they were critters.

I am adding FileStillHoldsPopulation(), which runs simulation_.CheckFile() through Attempt, so the user hears about the damage the usual way. Both view buttons call it right after PopulationExists(). A view can also read a damaged file after it opens, so I check again right after show(). FrmShow now emits pageListed() after each later page, and that signal runs the same check. If the population is gone, CloseViewOfLostFile closes the view. Closing it emits closed(), which brings the main window back. The helper accepts nullptr because the view pointers may already be empty.

For mutate, I am removing the refusal during a run instead of keeping it. The pass runs between two generations, on the same population the run is using, and it neither closes nor replaces the file. If the pass finds the file damaged, it drops the population, so RunControl::Generation needs to return false when IntCreated is kFalse. When no population exists yet, I first call RefuseIfHeldByAnotherCopy on simulation_.Path(). That way a user whose file is held by another running copy gets that reason, not just the plain no-population message.

Two smaller fixes are going in too. A drag-and-drop changes a box's text without focus ever leaving the box, so its check never runs. I turn off drops on every QLineEdit found by findChildren in the constructor. The size that kViewedSizeRefused describes is probably rounded before use, as GetParameters does with RoundToInt32, so the message should say the value must "round to" a whole number.

Tests should cover several things. Every line edit should refuse drops. Mutate should run during a fixed-length run, and the run should stop cleanly if that pass dropped the population. Each view button should refuse with a message when the file was shortened or deleted after creation. An open gene view should close after listing a page from a file damaged in the meantime, and the main window should then be shown again. Finally, the new message text should appear for an out-of-range size.